Every schema object (constraint, column, view, trigger, event and so on) carries a set of text fields that most objects never use: the creator/owner name, the body or condition text, the server-generated alternate name, a description, and for columns things like DB2 logging flags, identity generator, generated expression and domain name. Loading a large catalog means paying for all of them on every object. Keep these rarely used details only on objects that actually have them, without changing any generated SQL, drop text, name detection or comparison pass order. The constraint tests need to follow the new way of reading and writing these details.

Right now the constraint tests set and read these details as plain public members of the constraint object. They assign C.Creator for the foreign-key owner, C.Body for check and default bodies, and C.AltName for a SQL Server system name. They read K.C.AltName and D.AltName after MSSQLCheckSysName and CheckSysName move a server-generated name aside. The pass tests set ->Body directly on what AddKey returns. Once these fields leave the object and move into a separately held extra record, none of that compiles. So this file has to be rewritten against the accessors, not just patched here and there.

The shape I am going with is one read path and one write path for the whole extra record. Extra() returns a const view that reads as defaults when nothing is stored. SetExtra takes a pointer to a member of the extra struct plus a value. The other option the code offers is EditExtra(), which hands back a mutable record and is probably what allocates one. That is fine where a value is certainly present, and the shared test builder does use it for the check body. For the simple assignments here, though, SetExtra reads closest to the old one-line assignment. It probably also lets the object skip allocating when the value is empty. A getter/setter pair per field would multiply the surface for every dialect's extras, so I am not doing that.

Only the rare fields move. RoleName, CheckOnCommit, NotForReplication, FldList, SetObjName and SetRefTblName stay as they are in these tests. I have to be careful to convert exactly Creator, Body and AltName and nothing else. The expected strings must not change at all. These are the ALTER TABLE ... ADD PRIMARY KEY CLUSTERED text with the DBA default owner, the CHECK NOT FOR REPLICATION form, the DEFAULT ... FOR A form, and the DROP CONSTRAINT using the alternate name. The InterBase drop note that wraps a body containing "*/" must still end with the comment closer in the same place. If any of these move, the storage change has altered behaviour.

The edge cases that matter are the defaults. A constraint whose extra record was never created must read its creator as empty, so the "belongs to DBA" rule still fires. Its body must also read as empty. For the system-name tests, the generated-name branch now reads Extra().AltName while the non-generated branch still reads GetObjName(). The invariant that the name is never lost, only relocated, should hold either way. The DB2 case, where a name one character too long is not treated as a system name, must keep leaving AltName alone.

Beyond this file, everything that touches these members has to move too. That includes the DB2 parser and extractor tests for Logged, Compact, IdentityGenerator, GeneratedExpr, Description and Body. It also includes the shared side-builder used by comparison tests, the constraint name generator that scans a check body for column names, and the PostgreSQL field-type parser that records a domain name. Other writers in the dialect parsers, extractors and script generators still need a look so that none keeps a stale direct member.

As for what the tests should pin down, the existing expectations already cover it once they use the new access. They check identical DDL and drop text for each dialect. They check that a generated SQL Server or DB2 name lands in the alternate name with an empty object name. They check that comparison passes still emit the same steps in the same order when check and default constraints carry bodies set through the new path. Those step sequences include target-only uniques dropped last-to-first and defaults created after keys.